Three small input problems need fixing. Alt with a letter is already kept out of line edits and memos, but it still types into editable combo boxes such as the go box and the dialer's number. In a masked edit such as a birth date or a search range, a mouse click right of the typed text, or anywhere in an empty mask, leaves the caret where digits get dropped or scattered; typing should start at the first empty slot. In a multi-select grid, Shift+Up after a run of Shift+Down only grows the selection; it should shrink back toward where the run began.

The Alt-typing filter now eats a printable key typed with Alt only when the watched object is a QLineEdit, QPlainTextEdit or QTextEdit. An editable QComboBox passes its keys straight to its inner edit, so the event reaches this filter with the combo as the watched object, and no check matches. I will also match a watched QComboBox, but only when isEditable() is true, because a non-editable combo uses letters to pick items and has nothing to type into. The header comment for InstallAltTypingRule should then name editable combo boxes. The existing test loop gets an editable combo, and it must end with an empty currentText().

For masked edits, focusMasked puts the caret on the first slot only when focus does not come from the mouse, so a click is left to QLineEdit. The placeholder text is shorter than the box, so a click past it, or partway into an empty mask, leaves the caret on a later slot and the digits land out of place. I want this rule: a click on or before the last typed slot stays where it is, so the user can fix a digit, and any other click goes to the first empty slot. That rule depends only on the mask and the edit text, so it belongs in EditMask as clickedCaret. It checks each slot in displayText() against the placeholder and Blank. If no slot is empty, the position stays as it is.

MaskEdit and DBEdit both override mousePressEvent. Each calls the QLineEdit handler first and then adjusts the caret. I skip the adjustment when there is no mask, when the button is not the left one, when Shift is held (a selection is being extended), and when the edit already has selected text, so a selection made by the press is not collapsed. A test clicks just right of a caret position and at the right end of each edit, types a date in two pieces, and checks the stored value. It also checks that a click on a typed digit overwrites that digit.

In the grid, cursorMoved with Gesture::Extend always selects the row it leaves, m_extendFrom, so moving back never deselects anything. I need to remember where the present run of Shift moves began. That is m_anchor, taken from the first m_extendFrom after it was reset. A move is "back" when the new display row is on the same side of the anchor as the row it left and closer to the anchor. In that case the row it left is deselected instead of selected, and the new row is still selected. If rowOf cannot place the anchor or the previous row and gives a negative value, I treat the move as extending, which is the old behaviour.

The anchor must be cleared on a plain move, in clearSelectedRows, and on a mouse press in multi mode, so that each new run starts fresh. Keep moves do not touch it. The class comment should describe the shrinking. The existing Shift+Down test goes on to press Shift+Up and expects rows 3 and 4, and also checks that the rows shown as selected match the rows acted on.